In test mode, the UI thread's timer-queue clock keeps its own virtual time, and that time is separate from the CE clock the program reads through GetTickCount. A test that advances one clock leaves the other where it was, so the program and its timers disagree about elapsed time. Tests need a single virtual time that both sides observe.

CeUiClock today keeps its own pair of atomics, g_virtual and g_virtualUs. SetVirtual resets the counter to zero and flips the flag. NowUs returns the counter while virtual mode is on, and Advance adds microseconds to it only when virtual mode is on. Nothing ties this to the CE-side clock, so code that calls GetTickCount sees a different "now" from the timer queue. I want CeUiClock to become a thin view over the CE virtual clock. NowUs then returns GetTickCount times 1000 when CeClockIsVirtual is true, and SetVirtual and IsVirtual delegate to CeClockSetVirtual and CeClockIsVirtual. I prefer this to keeping two clocks in step because there is then only one source of truth.

The CE clock counts whole milliseconds, so Advance has to round up with (us + 999) / 1000. A sub-millisecond advance still moves time forward rather than being lost. Non-positive advances stay no-ops. Advance now always forwards to CeClockAdvance without checking the virtual flag itself. I still need to confirm that CeClockAdvance ignores calls made outside virtual mode. The header comment should now say that the clock advances in whole milliseconds. It should also drop the promise that the clock starts at 0, since the starting value now belongs to the CE side. A test should check that advancing CeUiClock moves GetTickCount by the rounded-up milliseconds, and that a timer fires consistently with it.